Several windowed test files each carry their own copy of the code that reads back the game window's pixels, along with a pixel-difference count. The copies are identical, which means a fix or a tweak to the threshold has to be made in several places, and the copies can drift apart. What is wanted is one shared test-support facility for capturing the window as it is drawn now, reading a pixel at a given position, and counting the pixels that differ between two captures. The tests should keep checking exactly what they check today.

In this file, two local helpers do the readback. framePixels builds a width×height×3 buffer, wraps it in an Ogre::PixelBox in PF_BYTE_RGB, and calls copyContentsToMemory on app.mWindow. pixelsApart then walks two such buffers three bytes at a time and counts the pixels whose summed absolute channel difference is greater than 24. The same two functions also appear word for word in the player-sees test. Other tests inline the readback and index into it with (y*w+x)*3, for example lineLettersAcross, whitePixelsIn and PixelSquare::around.

I'll move all of this into one support header. It will hold a small value type that keeps width, height and the bytes, a static now() to capture the window, at(x, y) to return a pointer to a pixel, and apartFrom(other) to count differing pixels. Putting the data and the comparison on a type works better than sharing free functions over a bare vector, because the dimensions travel with the bytes and callers can stop doing index arithmetic themselves. In this file, the bar-visibility check changes to capture withBar, hide the bar, render, and compare withBar against a fresh capture.

The comparison has to stay exactly as it is now: the threshold remains "greater than 24" on the summed difference, and both captures are assumed to be the same size. The bar test should still return the same count. The function-local snapshots in the other files have to switch over as well, and their clamped and bounded loops must still index the same pixels.